The big-scenes benchmark can only time whole render passes on the wall clock, so on a shared machine the numbers move with other load. It also gives no way to see what the closest-hit query costs on its own, or whether tracing rays in packets beats tracing them one at a time. I want a `lucentor-big-scenes rays SCENE ROUNDS` command. On one thread it should trace one camera ray per pixel and report M rays per second three ways: one ray at a time, packets of 16 rows in a column, and 4×4 tiles. The existing pass timing should also report processor time.

Today `measure` does all its work in one body. It loads the scene file and prints the problem if the load fails. It records wall seconds for reading and building and the peak memory, then starts workers and renders the passes. It sorts the wall-clock pass times in place and prints the middle one. Everything goes through the full renderer with its threads, so the closest-hit query is never timed apart from shading and scheduling. Every timing comes from `steady_clock`, so other load on the machine inflates the timings.

For a steadier figure I mean to use `std::clock`, turned into seconds. It counts processor time for the whole process. In the new single-threaded command that is the time of the one working thread. In `measure`, with its worker threads, it will probably add up across them, so I print it next to the wall median rather than in its place. Both runs need a median, and `measure` now has two series, so I pull the sort-and-take-the-middle step into a `median` helper that takes its vector by value. Loading the scene is shared too, so a `readScene` helper prints the problem and returns the scene pointer. The caller treats null as failure and returns 1. Whether `loadSceneFile` always leaves the pointer null when it does not report `Read` still needs a look.

The rays command builds camera rays through every pixel centre for the default `ImageSize`, using `cameraOf` and `cameraRay`. It groups them into `RayPacket`s of `kMaxPacketLanes` lanes, `tileWidth` columns wide. A width of 1 gives a column of 16 rows and a width of 4 gives 4×4 tiles, on the assumption that the lane count is 16, which the full 0xffff mask also takes. Packing the rays first keeps ray generation out of the timed loop. The one-ray baseline walks the same tile packets lane by lane through `Ray::closestHit`, so all three ways trace the same set of rays. The packet ways call `closestHits` on the widest path from `bestAvailablePath`, and `pathName` labels them in the output. I could drive the renderer with a packet flag instead, but that would mix shading back into the figure, which is what this command is meant to avoid.

A query shortens each ray's `t` as it finds hits. If a round reused packets that an earlier round had already shortened, the later rounds would do less work. So `raysPerSecond` takes its packets by value, and each round starts from a fresh copy of the rays as they were made. The one-ray loop writes `t` back into the packet only to mirror what the packet query does. I run the three ways in turn inside every round, rather than all rounds of one way and then the next, so that slow drift on the machine falls evenly across them.

One edge is the image size. Packets step 16 rows down for columns and 4 across and 4 down for tiles. If the width or height is not a multiple of those steps, the last packets hold rays just outside the image. Those rays are still counted, so whether the default size divides evenly needs a look. The rate divides by the processor time of one pass, which could read as zero on a tiny scene, but real scenes are large enough that this should not matter. The usage text and the argument dispatch in `main` also need the new command.

A test should check that each packet way returns the same nearest hit per ray as the one-at-a-time way. It should also check that the packets cover every pixel centre exactly once when the image divides evenly. Running the same way on a fresh copy of the rays should give the same work each time.